Closing the desktop back end leaves pieces of it hooked onto the GTK default main context and the default display, which both outlive it. A pending dialog sync, the periodic sweep, the display-closed handler, late-posted tasks and the deferred popover teardown can all fire after the back end is gone and touch freed memory. Closing a window while one of its popup menus is open has the same problem. A process must be able to shut a back end down cleanly and open another one, with nothing left behind on the loop.

Right now the back end hangs several things on objects it does not own. Open connects a "closed" handler to the default GdkDisplay with the Gui as user data and adds a sweep timeout with g_timeout_add, and neither is ever removed. MarkDirty attaches a timeout source that calls GuiSync on `this` and forgets it. Only a bool, syncScheduled, records that it exists. Post attaches a task source whenever it is called, even after the loop has stopped. When a popup is answered, g_idle_add_once queues a raw Popup pointer that is dereferenced later to unparent the popover and erase the popup. All of these except the display handler live on g_main_context_default(), which survives the back end. When another back end runs that context, or the process keeps going, they fire against a Gui or Popup that no longer exists.

For the sync timer I want to own the source and not just flag it. MarkDirty keeps the GSource pointer under the lock and does not drop its ref. GuiSync unrefs it and clears the field; the context still holds its own ref until the callback returns. A new step called once g_main_loop_run returns takes the lock, stores false into alive, and destroys and unrefs a pending timer. Post does its alive check and its g_source_attach under the same lock, so once that step has run no new task can reach the context. If the attach does not happen, the final g_source_unref drops the task through its destroy notify, and Post returns false. A plain atomic check before attaching, like MarkDirty has today, leaves a window between the check and the attach.

The sweep timer and the display handler are simpler. I keep the source id and the handler id, and remove both after the loop ends. I take a ref on the display so the disconnect runs against an object that is still alive.

The popover teardown cannot simply be cancelled, because the idle callback runs after the signal handler that answered the popup returns. Making Popup enable_shared_from_this and queuing a heap-allocated weak_ptr, freed by the destroy notify, lets the callback find out whether the popup still exists. If it does not, the callback does nothing. The unparent-and-erase work moves into one helper, GuiRemovePopup, which also nulls the popover pointer so it cannot be unparented twice.

That helper is needed in two more places. When a window closes, a popup whose popover sits inside window.Shown() must go first, or the window frees the popover under it. I collect those popups before removing them, because removal erases from popups while I would otherwise be iterating it. At shutdown, popups are removed before the windows are destroyed, not cleared afterwards. Clearing the Popups still dismisses their choosers, as the existing comment says.

Tests should open a back end, leave a sync pending, close it and open a second back end in the same process, checking that nothing from the first one runs. Another test should close a window while its popup menu is open and check that the chooser gets its dismissed answer. The browse-window test also stops forking a child to add a file. This process runs the display's threads, and a forked child can block on a lock one of them held, so the file is added through a second in-process connection instead.